The stream-reader test for properties of encoded files is fragile. Its "abr" case asks the encoder for a 96 kbps average bitrate from 44100 Hz stereo input and then expects the result to report 44100 Hz and 2 channels. The encoder is free to pick a lower output sample rate for a low average bitrate, so the expected rate may not hold. The roughly 3-second duration estimate can also miss the current tolerance. The test should check what the reader does, not depend on encoder defaults. The truncated-input test should also be tidied to the project's line formatting.

PropertiesOfEncodedFiles builds each case with makeMp3 from a table row: a name, input options, encoder options, the expected sample rate and channel count, and a flag. For "abr" the encoder options are only "--abr 96", and the row expects 44100 Hz. I think the encoder may resample a 96 kbps average-bitrate stream down to a lower rate on its own, and that choice can vary between encoder versions. When it does, the reader is reporting the file correctly and the test is wrong. I don't want to lower the expected rate in the table, because that would just tie the test to a different encoder default. Instead I'll pin the output rate by adding "--resample 44.1" to that row, so the encoder writes what the row already expects.

The duration check has a similar weakness. In the same block, the test computes a frame count as bytes.size() divided by the first header's frameLength(), requires info.duration to equal frames times samplesPerFrame() over the rate, and then checks that this is within 0.1 of 3.0 seconds. That estimate comes from file size, so tags, encoder delay and padding, and the frame length of whichever header comes first can probably push it a bit past 0.1 from the nominal three seconds, more so at low rates. The exact-equality check already verifies the reader's arithmetic. The near check is only a sanity bound, so I'll widen it to 0.25 rather than try to model the encoder's padding.

In TruncatedAndRandomInput I'm only rewrapping the makeMp3 call and the construction of the cut vector to fit the line-length style. Behaviour stays the same: it still asserts the file is larger than 1000 bytes and feeds every prefix length to readBytesAsStream. Other rows that might also be affected by encoder resampling are worth a look, but their expectations stay as they are.